Several DirectDraw tests set up a windowed program the same way: create the DirectDraw object, set normal cooperation on the test window, and create the primary surface from a caps-only descriptor. Each test spells this out by hand, so the same six or so lines are repeated in at least three tests. The full-screen tests already share a setup step. Windowed tests should be just as short, with one shared place that defines what "a windowed program with its primary" means. That keeps the tests readable and consistent, and lets future windowed tests start from the same state.

Today, WindowedPresentShowsTheBackBufferInTheClientArea, ClipperKeepsBlitsInsideTheWindowsClientArea and PrimaryWrittenFromAnotherThreadShowsAtTheNextPump each repeat the same steps. They assign a freshly created object into mDirectDraw through Out(), assert that SetCooperativeLevel with DDSCL_NORMAL on the window returns DD_OK, build a descriptor with DDSD_CAPS and DDSCAPS_PRIMARYSURFACE, and assert that CreateSurface succeeds into a TRef for the primary. The fixture already has OpenFullScreen for the exclusive case, which takes its outputs as TRef references. The windowed case has no shared helper, which is why this copying exists.

I'll add a protected fixture member next to OpenFullScreen, OpenWindowed(HWND, TRef<IDirectDrawSurface7>&). It will take the existing steps exactly, ASSERT_EQ checks included, and hand the primary back through the reference. Returning the surface through an out-reference matches OpenFullScreen. It also matters because gtest's ASSERT macros need a void function: a helper that returned the surface could not use ASSERT at all.

A failing ASSERT inside the helper only returns from the helper, not from the test. So each caller must follow the call with ASSERT_FALSE(HasFatalFailure()). Otherwise a test would go on to dereference a null primary and crash instead of reporting the setup failure. This is the usual gtest pattern for subroutines, and I'll put it after every call site.

The first test uses the local desc afterwards to read back the primary's description with GetSurfaceDesc, then checks a width of 1024 and a height of 768. Once the setup moves out, that local disappears. I'll declare desc = EmptyDesc() after the helper call, just before GetSurfaceDesc. That also resets its dwSize and clears the fields, which GetSurfaceDesc probably expects. The other two tests never use desc after setup, so they just lose it. What each test checks afterwards stays exactly as it is: the color fills, the clipper, the cross-thread dot.

No behaviour of the code under test changes, so no new test is needed. These three tests must still pass with the same expectations, which shows the helper sets up the same state as before: normal cooperation and a primary the size of the desktop. Any other windowed tests elsewhere in the file that build the primary the same way could probably adopt the helper as well. That needs a look, but it does not have to happen now.